When the card refuses or garbles the brightness read-back, the brightness dialog still applies that answer to its controls as if it were real. Instead the dialog should leave the controls alone and tell the user that the card refused the read-back. The clock dialog should likewise say when the clock reading is invalid.

Right now applyReadBack takes any BrightnessReadBack it gets and goes straight to setting up the "modes" button group and the other controls from it. A refused or malformed answer then fills the dialog with values the card never really reported. The answer type already offers valid(), so I check it first and return early. That keeps the controls as they were and shows an information message through ui::information, with the text taken from the shared cardcfg_texts collection so both dialogs get their wording from one place. I post the message with QTimer::singleShot(0, this, …) and do not open it directly. applyReadBack probably runs inside the link's receive handling, and a modal box opened there would start a nested event loop while that answer is still being processed. Passing this as the context drops the message if the dialog is destroyed before the timer fires.

The clock dialog's clockRead handler needs a matching change: it shows cardcfg_texts::invalidClock() in place of the passed text when the clock is not valid. The text helpers and their header have to exist. A test should feed an invalid read-back and check that the mode buttons keep their earlier state and that the message appears only once the event loop runs. It should also feed a valid answer and check that the controls update as before.